The command-line tool always speaks Chinese. Its messages are hard-coded, so the write command's errors and summaries appear in Chinese no matter what language the user runs in or picks. These cover the access-level refusal, the read-only refusal, the failure report and the cancel summary. The window application can already be switched to another language, and the CLI should follow suit: every user-facing message from the write command should be translatable, so a user working in English gets English output. Scripts and tests that expect Chinese must still be able to get it.

The write command currently builds its messages with QStringLiteral. That covers the refusals in PlanWrites, the "none" placeholder and separator in NameList, the cancel summary in CancelledText, and the failure message in RunWrite. lupdate never sees these strings and nothing translates them at run time. The other commands get the same treatment, and they share one helper that CliTexts.h declares, CliText(context, text). It wraps QCoreApplication::translate, and lupdate is told about it, so here I pass "WriteCommand" as the context and keep the Chinese text as the literal source.

CancelledText needs more than a swap. It now builds the text from three pieces: an opening, an optional "sent, unconfirmed" clause, and a closing bracket that is added separately. Fragments like that can't be translated as a whole. A translator would see a dangling opening parenthesis and a lone closing one, and could not reorder the clause. So I'll split it into two complete sentences. One is for when nothing was sent unanswered, and the other has both %1 and %2, filled with NameList(done) and sent. The empty-sent case must still produce exactly the old text. NameList's "无" and "、" also become translatable, since an English list wants "none" and ", ". The multi-argument arg calls stay as they are, so placeholder order isn't a concern.

Elsewhere, main applies the language before parsing, from --lang or the environment. The test environment clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so existing tests keep matching Chinese output. A test should pin down both cancel forms, the level-refusal text, and an empty done list rendering as the placeholder. The translation files also need the new WriteCommand entries, and scripts/check-translations.sh should still pass, though I'll check that it finds them.